The command-line tool can only describe a recording (info) and list a channel's frames (frames). It cannot produce pictures. I want to take a single still image of one channel at a given local time, the same picture the player would show after you pick that day, pick the channel and seek to that time. It should be saved where the player saves its snapshots, or to a folder I choose. I also want the tool to accept an export subcommand for a day of one channel. A missing picture or a failed write should each give a clear message and a distinct exit status.

Today CliMain knows two commands. A boolean isInfo picks between them, and ParseArgs takes an allowFrames flag that turns on --channel, --from and --to for frames, while --json is accepted everywhere. After parsing, either Info or Frames runs. Exit codes are 0 for ok, 2 for usage and 3 when a recording cannot be opened. A third command with its own option set does not fit a single boolean, so I am replacing it with a small Command enum (Info, Frames, Snapshot). ParseArgs will work out from the command which options it allows. --channel is for everything except info. --from and --to are for frames only. --json is for everything except snapshot. --at and --out are for snapshot only. Any option a command does not allow falls through to the "unknown option" branch, which exits with usage status 2.

For --at I reuse the existing local-time parsing branch, so its format check and error text stay the same. The assignment picks from, to or at by comparing the option name. I add hasAt, at, hasOut and out to Args, and require --at for snapshot just as --channel is required. The --from/--to ordering check can drop its isInfo guard, because hasFrom and hasTo can only be set by frames now.

Snapshot has to match what the player shows, not just decode the nearest frame on its own. The player selects a calendar day first, so I break --at into local date parts, take that day's local midnight with MakeLocal, and call SelectRange(midnight, midnight + 86400) on the record file. If that fails, the day holds no frame, and I report it under a new exit code, 6. Then I drive a CPlaybackEngine with no window: SetRecording, SelectChannel, SeekTo(at). If the seek fails or the decoder has no picture, that is also exit 6. Going through the engine means the rule is the player's own: the channel's frame before the time, else its first key frame after it. Writing a separate lookup would risk disagreeing with the player. This does lean on m_decoder being reachable from outside, which still needs a check.

For the output folder I copy the player's behaviour. It reads "Output path" from the settings group named by get_text(32), and if that is empty it falls back to the documents folder, which I create if it is missing. --out overrides all of this. engine.SaveSnapshot(path) probably turns the folder into the final file path, because I print path afterwards. A write failure gets its own exit code, 7. Open failures keep using OpenRecording and exit 3.

Export has a much bigger option set (--day, --rate, --yes, a time-of-day range), so I hand it off to RunExport in a separate cli_export header before the shared parsing runs. The usage text gains both the snapshot and export lines.

Tests should cover the following. Snapshot of an unopenable file exits 3 with the open error. Each malformed snapshot call exits 2 with the usage text: missing or out-of-range --channel, missing or badly formatted --at, a dangling --out, and --json or --from given to snapshot. --out given to frames is also rejected. On a generated recording with real pictures, the saved bitmap should equal the decoded frame the player would pick: before the time, after a gap, or the first key frame when nothing comes earlier. A day or channel with no picture should give 6.